Several season and world modules each keep their own twelve-entry month-length table and their own leap-year rule for February. These copies can drift apart. If one module ever disagrees with another about how many days a month has, dates, fixtures and weekdays can go out of step. Every part of the game should answer month lengths from a single shared calendar source.

In this file, MonthLength adds a day to kMonthDayTable[month] when the month is February (index 1) in a leap year, and IsLeapYear counts any year divisible by four. GNW_GetMonthLengths hands out a pointer to that same local table. The daily-slots code has its own kDaysInMonth with a (year & 3) test. The new-game code has its own DaysInMonth helper and a local kDays table. That makes three copies of one fact. I want them all to go through the shared calendar step code, which the others are starting to include. MonthLength becomes a thin call to Calendar_MonthLength. Its arguments are narrowed to int16_t, which is fine for months 0-11 and for the years the game plays. GNW_GetMonthLengths returns the shared DaysInMonth array instead of the local one, so kMonthDayTable can go.

GNW_GetMonthLengths returns a raw pointer that callers may index as a twelve-entry February-28 table. I need to check that DaysInMonth is that same non-leap array of int16_t and has twelve entries. The local IsLeapYear stays, and it may still have other callers in this file. A test should pin down that MonthLength gives 29 for February in a year divisible by four and 28 otherwise, and 31 for January and 30 for April. It should also check that GNW_GetMonthLengths still holds 28 for February.